When a crash line is written while another line is part-way through its write, the log file must still stay within its capacity. The interrupted line is finished after the crash lines, so its bytes should count as taken from the moment its write begins. Crash lines should then have only the reserve, and a crash line that does not fit there should be dropped and counted. This case should be pinned down in the cut tests.

ACrashLineInsideALineStaysInTheRoom already covers a crash line that fits, one longer than its buffer on a full disk, and a second crash line past the capacity. It has no case where the interrupted line takes all of what kNoticeRoom leaves of the capacity. That is the boundary that matters. If the interrupted line's bytes counted only once written, two crash lines of half the reserve each could both go in. The interrupted line would then follow them and push the file past its capacity. The accounting I want charges the interrupted line from before its write, so the crash lines see the reserve alone. This matches the parallel fixes nearby, where a refused line must not count but a line still to be written must.

I plan to add one case with a capacity of 2 * 111 + LogFile::kNoticeRoom. The two 111-byte lines of threads 0 and 1 fill the lines' part, and a 540-byte setting gives two crash lines. The second crash line must be dropped even though it would fit beside the lines written before. I also need to extend the test's leading comment to state this rule.